Running the minimum/maximum filter along strips of a frame's columns is slower than it needs to be. Before any filtering, each strip's rows are copied out of the frame in a separate pass, and then the filter walks the same rows again. Because those rows lie a whole frame row apart, the processor does not fetch them ahead by itself. Filtering a contiguous row of pixels also costs work that grows with the radius for every byte. I want both paths faster on every vector level, with output byte-for-byte identical to today's, write masks included.

Today FilterStripWith copies all rows of the strip into a contiguous buffer with memcpy, then builds an ExtremeRun and hands it to the direct or block kernels. Those kernels read the elements from the copy and write results back into the frame rows through run.out and run.outStep. So each frame row is touched once for the copy and again, much later, for the store. At that point it has probably left the cache, and with a stride of rowBytes the hardware prefetcher does not help. For a plain row (step == 4), RunDirect treats the whole row as one element whose taps lie a pixel apart, so every byte does about 2R loads.

My plan is to fold the copy into the kernels. ExtremeRun gets a fill flag, and its first pointer is used as "copy". When fill is set, each kernel loads an element from the frame line, stores it into the copy, and uses the value. The rule is that every element reaches the copy before anything is written over it in the frame. I also issue an _mm_prefetch kFetchAhead (8) elements ahead of where copying is heading. Keeping the separate memcpy and only adding prefetch would still cost two passes, so I reject it. FilterStripWith keeps the plain memcpy only for radius 0, where the copy still serves to put columns back. FilterLineWith passes fill = false, because it still copies its line first.

In DirectVector with fill, elements 0 .. min(R, count) − 1 are copied first. At step i, element i + R is copied (when it is below count) before output i is written, so centre i finds all of i − R .. i + R in the copy. Anything outside 0 .. count − 1 comes from the identity padding that the caller memsets. I also take the first tap out of the loop. That means DirectVector now assumes radius ≥ 1, which holds for the strip path because of the early return. The direct call sites in FilterLineWith still need a look to confirm it. I put the run's fields into locals, because stores through uint8_t pointers could otherwise force them to be reloaded.

BlockVector is harder because the backward sweep stores h at p + R. With fill, I first copy every element past the last block's top (p > topBlock·k − R + k − 1). Then the sweep copies each element as it reads it, going downward and prefetching q − kFetchAhead. Any slot p + R it overwrites is either in that tail, in a block already swept, or higher in the current block, so it has already been copied. The forward sweep then reads the elements from the copy through at().

For rows I add PairVectors and PairLoop: out byte b becomes the extreme of copy bytes b and b + tapStep. Run in place, ascending, with tap doubling, this builds extremes over 2, 4, 8, ... pixels in a logarithmic number of passes. In-place is fine because each vector is read before anything at or after it is written. With a partial write mask it has to blend with what out already holds, so I specialise the full-mask case to skip that load. RunPairs dispatches AVX-512, then AVX2, then SSE2 over the remaining bytes, and the AVX2 and AVX-512 files each need a PairExtremes entry.

Tests should compare every path against a scalar reference, with fill on and off, under each vector level. They should cover count smaller than radius, radii that land on and just off block boundaries, strips where Reach clamps the radius, partial write masks, and step == 4 rows with lengths and radii that are not powers of two. They should also check that the frame rows outside the strip stay untouched.